Nothing stops two installs from writing into the same folder at once, whether they are started from the same window or from two installer copies running side by side. Launching the client while an install is still writing can start a half-written copy. Downloads interrupted by a crash or a kill also leave archives behind in the temporary folder for good. I want a second install into a busy folder refused at once with a clear message, launching blocked while an install runs, and leftover archives from dead runs cleaned up without touching a running installer's files.

Right now `startInstallJob` counts the job, builds it with `makeInstallJob`, and hands it to a detached thread running `runOfflineInstall` or `runOnlineInstall` depending on the mode. Nothing records that a folder is in use. Every failure and success path calls `postDone` directly. Temporary archives come from `createTempArchive`, which creates a unique file and returns its path, and nothing ever deletes archives that an interrupted run left behind.

A flag inside the process would only cover half the problem, because a second installer process is just as able to write into the same folder. So I am using a lock file inside the install folder, `.korvan-install.lock`, taken through `FileLock::lockFile`. The folder may not exist yet, so I create it first. Only the `Held` outcome refuses the install. A file left by a killed run gets taken over, since the lock decides and the file's presence does not. A folder that cannot hold a lock at all is not refused here, so the job later fails on it with its own, more precise error. A refusal posts its result straight away with `kAnotherInstallRunning` plus the folder, and no thread is started.

The lock has to be released before the final result reaches the page, because the page may react to that result by starting another install or by launching. For that I am adding `postJobResult`, which releases first and then calls `postDone`. The job thread sees its own lock through a `thread_local` pointer. `finishJob` releases it, clears the pointer and decrements an atomic `activeJobs`, and the null check makes repeated calls harmless. The thread lambda owns the moved `FileLock` and calls `finishJob` after `run` returns, only as a safety net. `installJobActive` reads the counter, so it turns false just before the result is posted. Every final post has to switch over: `noTempArchive` and the embedded-archive failure here, and the download, extract and shortcut steps in the other file. `handleLaunch` answers "busy" while a job is active. `handleInstall` should also reject folder text containing a NUL or longer than 32,767 characters, because the lock path is built from that text.

For leftovers, each temporary archive is now held for as long as the job keeps it. `makeTempArchive` creates the file, closes it and takes a `FileLock::holdFile` on it, returning a `TempArchive` that carries both the path and the hold. `runOnlineInstall` keeps `mainHeld` and `soundHeld` alive in scope. `sweepTempArchives` runs before the main archive is made. It lists the temp folder, stopping after 100000 entries or on an error, skips names that do not convert, collects files starting with `Korvan_Main-`, `Korvan_Sound-` or `Korvan_Install-`, and calls `deleteUnlessHeld` on each, so a running installer's archives stay.

There is a race: another installer's sweep can delete a freshly created file before my hold lands on it. In that case the hold fails, I call `deleteUnlessHeld` on the path and try a new name, up to four attempts, and then return an empty path, which turns into `noTempArchive`. `createTempArchive` keeps its signature and simply delegates, with the hold dropped on return.

Tests should pin down several things. A second `startInstallJob` into a folder whose lock is held must be refused with the exact message, and no job may count as active afterwards. A stale, unheld lock file must not block an install. `installJobActive` must be true during a run and false by the time the result arrives. `makeTempArchive` must retry when a file disappears before it is held, and should be driven by a fixed `NameSource`. Finally, the sweep must delete unheld prefixed files while keeping held ones and files with other names.